The codec-change handlers read and write a set of process-wide globals: the video and audio codec names, the two "changing" guard flags, the chosen PIDs, the PIDs last mapped, and the graph-file options. Because these are globals, every test has to reset them by hand in SetUp, and state can leak from one test or window into another. The codec pair, guards, PIDs and graph-file options should instead belong to the window the handlers act on. Each window, including a test fake, then carries its own independent state, and the handlers keep their current behaviour.

Today ChangeVideoCodec, ChangeAudioCodec and buildGraph work against free variables: VideoCodec, AudioCodec, VideoCodecChanging, AudioCodecChanging, VideoPid, AudioPid, AppliedVideoPid, AppliedAudioPid, UseGrfFile and SaveGrfFile. These live in the stream namespace as globals, as the test SetUp shows. The handlers already receive a CodecChangeWindow& and reach everything else through it: the LED, radio items, codec text and sleeps. Only this state bypasses the window. The test fixture therefore assigns ten globals before each test, and nothing stops two windows or two tests from sharing them.

My plan is to give CodecChangeWindow a pure virtual playback() that returns a PlaybackChoice&. This is a struct holding those same fields, which probably comes from stream/playback_state.h. Each handler takes a local reference p at the top and qualifies every access through it. I considered passing a PlaybackChoice& as an extra parameter to each handler. The window interface is already the seam the handlers use for everything, though, and the radio-group callbacks that fire the handlers reentrantly only have the window. Routing the state through the window keeps those reentrant calls on the same object.

The reentrancy is the edge case that matters. ChangeVideoCodec sets VideoCodecChanging before calling setAudioCodecItem, which fires ChangeAudioCodec. That handler sees the flag, clears it and returns. ChangeAudioCodec mirrors this with AudioCodecChanging around setVideoCodecItem. Both the guard set and the guard check must reach the same PlaybackChoice, which they do if both go through window.playback(). Neither handler needs a fresh call to playback() after the nested call, because the reference stays valid. The "if (!window.graphLedOn())" early paths still write the Mpeg2/MPA defaults, now into p. The audio handler keeps its videoFilled trick: it fills an empty video codec from the video group for the build, then clears it afterwards.

buildGraph reads UseGrfFile, SaveGrfFile and the codec pair for graphFileName from the window too. It still takes the PIDs as arguments. The video handler passes p.VideoPid and p.AudioPid, and the audio handler passes p.AppliedVideoPid and p.AppliedAudioPid, so the program last mapped stays on screen. Nothing else in the control flow changes.

Elsewhere, the interface header needs the include and the new pure virtual. The real main window must implement playback(), probably by owning a PlaybackChoice member. The old globals need a look for other users: wherever the PIDs are chosen or the applied PIDs are recorded after mapping, those writers must now write to the window's choice. Otherwise buildGraph would map stale values. That may touch code outside this file, and I will check it before removing the globals. The test FakeWindow gets a choice member and an override returning it.

The tests should pin down the same outcomes as before against the window's choice. After a video change, choice.VideoCodec is "H264" and the codec text is "VH264 + AAC". The audio group follows and its handler abandons without touching the pair, and VideoCodecChanging is back to 0. After an audio change, the applied PIDs 0x300/0x301 are mapped and AudioCodecChanging returns to 0. An empty video codec yields "decod H265AAC.grf" and is empty again afterwards. SetUp then only initialises the fake's choice, with no global resets.